Picking a different heat exchanger type overwrites the Uo field even when the user has ticked Uo as a given input, discarding their value. A ticked Uo should stay; an unticked one should take the type's default. A restarted program should also solve with the last case's ticks.

Changing the type drop-down today always puts the type's Uo into the field. For "shell and tube" that is 500, and the type change also marks the case "Not Solved...". That is only right when Uo is not one of the ticked inputs. When Uo is ticked, the user's number, or the first case's 37, should survive both the type change and the next F9 solve. Existing tests such as dropDownChangeSetsUoAndStatus and failedSolveKeepsTheUoRead rely on the overwrite, so they now set mask 47 first, with Uo unticked, to keep meaning what they say.

I am declaring a data-driven slot, typeChangeKeepsATickedUo, with three rows. The first uses mask 111 and the untouched Uo. The second uses mask 111 and a typed 250. The third uses mask 47 and a typed 250, and expects 500. Each row checks the shown text after the type change, and after F9 it checks CurrentHx().Uo equals the shown value divided by 1000. Restart needs the same care: the ticks saved with the last case should drive the first solve after relaunch. A second data-driven slot, restartSolvesWithTheTicksOfTheLastCase, pins that down. It probably compares solved values such as tco across the restart.